When the text editor window closes, the copy of the text that is saved as rich text is written without checking whether the write worked. A full disk or a read-only folder loses it silently. Writes to the settings file, such as the cursor position on close or the chosen slot, also fail without a word. The user should be told when one of these files could not be written, so they know their work or settings were not kept.

Today `texte::closeEvent` builds the document with `rtfDocument(session_.rt1)` and passes it straight to `writeFileAtomically`, ignoring the result. The atomic write already returns whether it succeeded, so the fix is only to look at that result. I am moving the build-and-write into a helper next to `rtfDocument`, `writeRtfCopy`, which returns an optional `Message` naming the file through `shared_texts::namedFileNotWritten`. The window then just shows any message it gets. This also lets me drop the atomic_file include here. A failed copy only gets a notice. It does not block closing, unlike the failed text save that follows, because the main text store is what matters and already asks the user yes or no.

For settings, `writeNumber` is called in `closeEvent` and `chooseSlot`. Rather than change every call to return a message, `SettingsFile` now records a failure and hands it out once through `takeWriteFailure`. It will not report again until a write succeeds, so repeated slot switches on a read-only disk do not bring up dialog after dialog. A small `reportSettingsWrite` in `texte` shows that message. I call it after `closeSimulation()` on close and after the slot write in `chooseSlot`. Other `writeNumber` callers probably need the same call, and I still need to look for them. Tests should cover these cases: the RTF helper returns nothing on success and the named message on failure; `takeWriteFailure` yields exactly once per failure streak; and a successful write re-arms reporting.